The plain (flat) picture source has no pictures for a slider. A slider in the plain look, such as the quality slider, therefore has no track, selected part or thumb to draw. The plain look needs all three. There should be a slim rounded track in a neutral grey, its selected part in the accent colour, and a round white thumb that still shows its edge against a light track.

The plain picture source builds every image in code. Each is a TPlainPicture of a fixed scaled size with a paint lambda, and it is registered under the same name the bitmap skin uses. Buttons, word pictures, the divider and the window background are already there, but nothing answers to the slider's ruler, selected-ruler and thumb names. The header now defines those names as SliderRuler, SliderRulerSelect and SliderThumb, and SetQualitySliderPictures points a TRdSlider at them. So this source has to register pictures under those three names. I add them after the word pictures and before the divider.

The ruler and the selected ruler differ only in colour, so I use one small local lambda that takes the name and the fill. It paints a rounded rect whose radius is half the shorter side, and it skips painting when that radius is not positive, so a collapsed rectangle draws nothing. The base size is 100×4 scaled. The track colour is the new PlainSliderTrackColor; the selected part uses AccentArgb. The thumb is 14×14 scaled. It fills a circle of the shorter side, centred in the destination, with translucent black, then fills a white circle inset by at least one pixel, or side/14 when that is larger. The result is a faint dark ring. A test should check that all three names resolve in this source, and that a thumb drawn into a non-square rectangle stays circular and centred.